The booking, work-order and customer list screens each set up their row list view by hand with the same handful of settings: no frame, uniform item sizes, no selection, no focus, mouse tracking. When one screen is tweaked, the others drift. All three lists should be built one shared way so they behave and look the same, with only their object names differing.

Right now the DaftarBooking constructor creates a bare QListView and gives it the object name "daftarBooking". It then sets NoFrame, setUniformItemSizes(true), NoSelection, Qt::NoFocus and mouse tracking. DaftarWo and DaftarPelanggan repeat exactly the same seven lines with their own names. Nothing ties these together, so a fix to one (for example, hover behaviour that needs mouse tracking) can easily miss the others. I'll add a small helper in the widgets folder, next to grid, paginasi and ringkas. It will take the object name and return the configured QListView. All three constructors will call it, and each keeps setting its own model and delegate afterward.

I considered a QListView subclass. The callers only need a configured instance, though, and a subclass would change the type of _tampilan and possibly stylesheet selectors. A free function keeps the type as plain QListView. The object name must still be passed through, because QSS probably targets "daftarBooking" and the others. A test should check that each list keeps its object name, frame shape, selection mode, focus policy, uniform sizes and mouse tracking.